The screen view never shows where the caret sits in the pass's screen text, so a user typing into it cannot tell where input lands. The view should draw a visible caret at the caret's place in the text, whenever that place is within the drawn area.

Today DrawScreenText walks the text one character at a time. A newline adds lineHeight to y and sets x back to zero, and every other glyph adds its advance to x. The function returns nothing, so the view has no idea where any given character ended up. The screen object can now report the caret as an index into the copied text, with -1 for none. What the view still lacks is the pixel position of that index. Working the position out separately would repeat the same measuring with glyph advances, line heights and wrapping, and the two could drift apart. It is better for the drawing loop to record the position itself. I give it an index to find and have it return the top-left of that character as a QPoint, or (-1, -1) when there is none.

Some edge cases need care. The caret may sit just past the last character, so I check at == text.size() after the final flush. I report a point only when y <= height, so a caret below the drawn area comes back as not found. The paint handler then passes the point to DrawCaret, along with the same line height, and keeps the resulting rectangle. A test should check a caret at the start, one after a newline, and one at the end of the text, and that -1 or an out-of-range index gives no caret.